Growing several items in the store currently means resizing them one at a time, which moves the rest of the store again for each item. When a whole page of items has to be padded to a common length, this does repeated work. I want one operation that grows a set of items to at least a given length in a single pass. It must be all-or-nothing against the store's capacity, and the result must be identical to growing the same items one by one with the existing resize.

Today the only way to lengthen an item is the single-item resize, which `resize_item` uses in the tests. It grows an item with zeros, shrinks it back, and refuses to go past `ItemStoreCapacity`. Each call probably shifts every later item and fixes up their spans, so growing k items costs k passes over the tail. A batch version can add up the extra words each requested item needs and check that total against capacity once, before touching anything. It can then move items backward from the end so each word is copied only once. I prefer this to looping over the existing resize. That loop would keep the repeated moves, and if the capacity ran out partway it would leave the store half-grown, which the all-or-nothing rule forbids.

The input is a loose list of item numbers, so I have to handle several cases. The order can be anything. Repeats must count only once, or the needed room comes out too large. Numbers outside the store, such as 0 or anything past `ItemCount`, are skipped. An item that is already at least the target length is left alone, never shrunk. The zero padding and the span bookkeeping must end up as the single-item resize leaves them, and `expect_invariants` must still hold afterwards.

The test builds a mixed page, grows some items one by one, and saves the result. It then resets, grows the same page in one call with a messy list, and compares every item. For capacity, it sets the room to exactly four words with two length-four items. Asking for length 7 needs six words and must fail with both items unchanged. Asking for length 6 must succeed and use exactly the room left, so `ItemWordsUsed - 1` equals `ItemStoreCapacity`.